When a clerk audits a store adjustment bill that another clerk has already audited in the meantime, the form first asks whether to drop the unsaved typed input. It should refuse the audit with its usual message instead, keeping what was typed without asking, because nothing would be lost.

Today Audit checks MayRunStateCommand, then MayDropUnsavedInput, then ApprovalAllowsAudit, and only then runs the state change. RunStateChange is probably where a stale state gets refused. So when another clerk has moved the bill on, the user is first asked to give up typed input for an audit that cannot happen. If they agree, the input is thrown away for nothing. I want to find out before that question whether the stored header already rules the command out.

I decide the command up front: PreAudit when IsStartStoreAdjustOK, otherwise Audit. I read the stored header with StoredHeader on TxtLSH and check StateRulesOut against it. If that gives reasons, I skip the unsaved-input question and let RunStateChange report the refusal. I still call ApprovalAllowsAudit as before. If no stored header is found, the question stays. A test should open a bill, type into TxtBZ, set shbz=1 in the database, and click 审核. It should expect only the "流水号为 DBD202403010001 的单据已审核，没有审核" status and no box, with TxtBZ still holding the typed text.